Tests that plant a FIFO in place of an output file call mkfifo directly in each place, with differing permission modes and different assertion styles. We want one shared way to plant such special entries, so fault-injection setup is consistent across the recovery and print tests.

Today folderFaults creates the FIFO at the slot's .SPR path by calling ::mkfifo on the encoded name with mode 0600 and comparing the result to 0 through QCOMPARE. The print-target test does the same with mode 0666 inside QVERIFY. Each caller repeats the encoding and picks its own mode, which is why the two disagree. I want a single helper, PlantEntry, that takes a kind such as "fifo" and a path and reports success as a bool, so both tests read alike and QVERIFY can check them.

The helper probably belongs in the shared test support code, and it still needs to be written there. It should encode the path the way QFile::encodeName does and fail cleanly if something already exists at the path. A test should pin down that PlantEntry("fifo", path) leaves a real FIFO at that path and returns false when creation fails.